The position struct keeps some facts twice. It holds the count of pieces in each hand next to the hands themselves, and it holds where each king stands next to the board. Whenever the board or a hand changes, these copies have to be updated by hand, and a stale total or a stale king square goes unnoticed. The position should be a plain value that keeps each fact once, so that two copies of it compare equal. Every evaluation that reads the hand totals or the king squares should keep giving the same results from the one source that is left.

This file scores empty squares and dangerous squares for the computer side. It reads the king squares as `s.pos.UE_OU_X`/`UE_OU_Y` and `s.pos.SITA_OU_X`/`SITA_OU_Y`, and it reads the hand total as the field `s.pos.SITA_MOTI_SU`. Those fields are leaving the position. The hand totals become `SITA_MOTI_SU()` and `UE_MOTI_SU()`, which count the hand every time they are called. The king squares move to the influence maps, where the survey records where it last found each king. The header describes the position as "nothing in it is kept twice", and `局面` now defaults `operator==`. That equality would mean little if a cached total or king square could differ between two copies of the same board.

The changes in this file follow from that. The search context already carries `s.maps`, and other code here reads `s.maps.SITA_SEIRYOKU`. So I switch the king-square reads to `s.maps.UE_OU_X/Y` and `s.maps.SITA_OU_X/Y`. There are four of them: the neighbour-of-top-king test in `空き桝`, the within-two-squares bonus, the same-file test for rook and lance, and the fork test that lets the bottom king's own square count even though it has defenders. The early return on an empty bottom hand now calls `SITA_MOTI_SU()`. I could instead call the new `王の升` helper to scan the board. But that costs a full board scan inside a loop over squares, and it would disagree with the rest of the search, which takes its king squares from the maps. Reading the maps keeps this file in line with the mate routines, which also take their king squares from `m`.

One edge case matters. The maps hold the squares from the last survey, so they are only correct if a survey has run on the current board before this evaluation runs. I expect that is already the order, since the influence maps used here come from the same survey. The navigation tests expect a missing king to keep its old square after a reversal, and the maps field supports that. A scan of the board could not.

Other code has to change as well. Every reader of the old fields needs updating, including the mate checks and the test board setup, which no longer writes the kings or the totals. The tests should pin down three things. First, `SITA_MOTI_SU()` and `UE_MOTI_SU()` must equal the sum of the hand slots after navigating and after reversing. Second, after a reversal the king squares in `maps` must point at `-OU` and `OU` on the board. Third, the evaluation scores must be unchanged for positions where the survey has just been run.